The project report's table pagination and page painting are written out by hand here. That logic covers the minimum body height check, computing the page starts, choosing each page's row slice, and drawing the page-number footer. Other printable table reports probably need exactly the same behaviour. The report should keep printing the same way, but through a single place that all table reports use, so that fixes and layout changes apply to every report at once.

Today `iPreparePages` takes `BodyArea(page)` and returns 0 if the body is shorter than two row heights of `m_table`. Otherwise it asks `m_table.PageStarts` for page starts, passing the body height as both arguments. `PaintPage` draws the title itself. It then works out the row range for the page index, where the end is the next page's start or `iGetRowCount()` on the last page. It calls `m_table.Paint` for that slice, and finally draws `PageLayout::PageNumberText` right-aligned at the bottom-right corner in `kTextHeight` regular font. None of this is specific to the project report except the title.

I'll move the pagination into `PageLayout::TablePages(table, body)` and the slice, paint and footer logic into `PageLayout::PaintTablePage`. `PaintTablePage` takes the page starts, the index, the body area and `page.Area()` so it can place the footer. The title stays local because its text is report-specific. The helpers must keep the same edge cases: zero pages when the body is too short, and the last page ending at the row count. The move also lets other reports reuse the code. Tests should pin the page count for a short body and the row split across pages. They should also check the footer's "page x of n" text on the last page. Other report classes with the same copied code probably still need a look so they can switch to these helpers.